This random-graph test helper triggers signed/unsigned comparison and conversion warnings. kFields is an int used as a std::array size, in an int loop compared against it, and density is forced into unsigned. The goal is a warning-free build under strict flags without changing test behaviour.

kFields is declared as a constexpr int, but it sizes std::array, whose size parameter is std::size_t. That alone is an implicit conversion. In TotalsOf, the loop index f is an int compared against kFields and then used to index both total and g.values[k]. With sign-conversion warnings on, each of the indexing spots is a complaint. In RandomGraph, density is declared unsigned, but 50 + rng() % 51 has the engine's result type, which is probably wider than unsigned, so the narrowing is probably flagged too. It is later compared with rng() % 100.

I will make kFields a std::size_t so it matches the array parameter directly. I will make f a std::size_t to match. For density I will use auto, so it takes whatever type the expression has and the comparison stays same-typed. I could cast at each use instead, but that spreads the noise around. Other places that loop or index with kFields as an int probably need the same fix, so I should grep for them. Behaviour is unchanged, so the existing tests should still pass, and a clean build with warnings-as-errors is what checks the fix.